The step-size advice for a growing crystal misjudges how far its interface can travel over a run. Today it takes the kinetic travel and caps it only at half the domain's larger side. That ignores two things. A crystal cannot grow past the farthest point of its box, and that point depends on whether the box is periodic or has zero-flux walls. A compact crystal also cannot outrun a front that carries its solute along. Crystals that fill the box within the run need a stricter bound. The advice, and the tests that pin it, should reflect all three.

At present `time_step_limits` gives the relaxation lag `front_lag_limit` with `kCrystalFrontShift`, the run time and the diffusion travel. It gives it no reach of its own, so the extent falls back on what the header comment describes: half the domain's larger side. The push's lag, `driven_lag_limit`, gets the trapping travel and measures its lag against a plain `spacing`. The existing weights test pins the push binding for m 0.1 and 0.3, with holds 0.026 and 0.041.

The geometry is wrong in two directions. A nucleus in a periodic box meets its images at half the diagonal, not half the larger side. With zero-flux walls and an off-centre nucleus, the front runs to the farthest corner from the centre. A slowly diffusing crystal, on the other hand, is bounded by a front that keeps its solute, and that front is itself slowed by Gibbs-Thomson near the critical radius. A crystal that reaches the whole box within the run is a different regime. The last of the parent vanishes in pockets, and the answer moves more per unit of shift. One coefficient cannot serve both regimes.

My plan has three parts. First, `crystal_reach(p)` gives the box bound. Second, `trapped_front_travel` gives the solute-carrying bound; it is built on `trapped_front_gap` and a new `curvature_slowed_travel`, which inverts R − R0 + R* ln((R − R*)/(R0 − R*)) = speed·gap·t by bisection. The reach passed to the relaxation lag is the smaller of the two bounds. Third, if the trapped travel is finite and reaches the box, the limit uses `kFilledFrontShift` in place of `kCrystalFrontShift`. I prefer this to widening `kCrystalFrontShift` for everyone, because that would over-restrict the example, whose crystal stays small.

There are edge cases to handle. `curvature_slowed_travel` returns infinity when the gap is not positive, when gap·radius is at or below sigma (a crystal at or under the critical radius), or when the speed is not positive. It returns zero for a non-positive run time. It brackets the answer between the starting radius and the travel without sigma, and returns infinity if that upper end is not finite. In `crystal_reach`, a centre left as NaN defaults to the middle of the box. Arms under strong cubic anisotropy keep infinite trapped travel, so only the box bounds them and they never take the filled coefficient. The infinite check on the trapped travel matters here.

Other pieces must change too. The header comment has to describe the box reach and the new calibration figures. `kFilledFrontShift` needs its own comment. `driven_lag_limit` now takes a length labelled "spacing*sqrt(spacing/width)". That changes where the push binds, so the weights table needs recalibrated holds and lower bounds: m 0.01, 0.1 and 0.3 bind at least at half of 0.0134, 0.0186 and 0.040.

The new test should pin several things. The closed cases of `curvature_slowed_travel` are zero sigma, zero time, the critical radius and zero gap. A nontrivial travel must satisfy the implicit equation and fall below the sigma-free travel. The gap is checked for IdealSolution and for Parabolic. `crystal_reach` should give 80 for a periodic 128×96 box and 120 for a zero-flux box with an off-centre nucleus. Then, for the example, the solute-trapped, weak-well and fast-interface variants, the test checks the travel and kinetic figures in the term text. It also checks that the relaxation limit equals kFrontShiftHeld / shift · carried_width / (rate · travel) with the expected coefficient.